Building the indicator table walks the whole source file twice, once for the first set of copied fields and again for the second. Each record depends only on its own nr, so this second scan is wasted work. Filling the table should take one walk over the records and leave the output and the order of alerts unchanged.

Right now MakeIndicatorTable sets the relation on nr and then calls rt.Eval twice in kRecordNumber order. The first call copies kFirstPassFields from the paper and the second copies kSecondPassFields. The existing comment already says file order is fine because each record's values depend only on its own nr. There is no cross-record dependency that needs the second pass to wait until the first one is finished. The only thing two passes give us is that each record is written once with the first pass's fields and then again with the second's.

I can keep that by doing both copies inside one Eval callback, with an explicit rt.WriteBack() between them. The record is then written back twice, in the same states two passes would leave it in. I need to check that Eval still writes the record at the end of the callback, so the second write happens. Alert order is the subtle part. As the new comment will say, only tc from the first pass can be too wide. Since tc's alerts come from the first copy, and the second copy probably raises none, merging the passes should give the same alert sequence. I should confirm that against CopyFromPaper. A test should compare the resulting table and the emitted alerts, including a record whose tc overflows, with the output of the two-pass version.